At start-up the program looks up the desktop's own mouse settings backend. On Linux that opens a second connection to the X server, or loads GIO, before the first window needs either. The settings page may never be shown. The desktop's mouse settings should be found and read only when something first asks for them. Start-up should not pay for them otherwise.

Today KAppManager::init calls Platform::desktopMouseSettings() directly and installs the result. SysParameterControll's constructor then asks the backend whether it offers pointer speed and wheel lines, and reads each one it offers. So the X connection is made during start-up, whether or not the page is ever opened. Making only the object lazy is not enough, because the backend lookup itself is what opens the connection.

I'll add a wrapper backend, deferredMouseSettings, which takes a find function and runs it once, on the first call of any method. A null result is treated as a desktop that offers nothing. That way init still installs something right away, and nothing else needs to know about the deferral. SysParameterControll's constructor should also stop touching the backend. Every property, read and write will first run a one-time readDesktop, which sets the starting values without emitting signals.

Tests should pin down several things:
- nothing is asked at construction;
- any first property triggers exactly one reading;
- only a read of the line count emits WheelScrollTypeChanged;
- the wrapper calls find once and degrades to offering nothing when find returns null.